With subpixel refinement on, each photo's work image is converted to greyscale twice: once for the accepted-markers refinement and again for the adaptive pass. That wastes time and memory on large photos. Convert it once per photo and reuse that copy, with the same results as today.

Right now `acceptedMarkers` receives the colour work image. It builds its own grey copy with `cvtColor` when `c.subpixel` is set and the image is not empty. `runAdaptivePass` then builds a second grey copy, `photoGrey`, from `w->image` under the same subpixel condition and passes it to each `runIteration`. Both copies come from the same work image, so the second conversion is redundant. I want one conversion to feed both refinements.

I'll have `detectPhoto` convert once into a `grey` member on the photo work and pass that to `acceptedMarkers`. Its parameter becomes the grey image itself, and its file no longer needs the imgproc include. The adaptive pass reads `w->grey` in place of its local copy. Keeping the copy on the work object lets the adaptive pass get it without an extra parameter. `grey` has to be released next to `image` at the end of `detectPhoto`, so it doesn't outlive the photo.

One difference needs care. The adaptive pass used to convert without checking for an empty image; now `grey` stays empty in that case. I still need to confirm that `PhotoWork` declares `grey` and that the adaptive pass always runs before the release. A test should show that subpixel corners from both passes are unchanged, and that with subpixel off the grey image stays empty and is never used.